Two things in the sources want tidying. The headers all sit in one flat pile, so includes say nothing about which area a file belongs to: graphs, settings, platform fakes, the main window, and so on. Some window-only flags also live on the shared monitor state rather than on the window model. These include whether the form is ready, the current graph mode and the stay mode. Window flags should sit with the window model and includes should name their area, so ownership is clear. The main-window widget test must keep passing against the new layout.

The widget test for the main window includes its headers by bare name, such as main_window.h, fake_clock.h and services.h. It also checks state.FormReady after startup and state.CurrentGraphMode after a click on imgGraph. Those flags belong to the window's presentation rather than to the monitoring data. The window itself, through MainWindow::Startup, is what sets FormReady. The actions object updates the graph mode, and it no longer needs a reference to the monitor. So the flags belong on MainWindowModel, and the test reads them from model, which the fixture already holds.

For the includes, I qualify each one by its folder. The window goes under mainwindow/, the fakes under platform/fake/, the Qt surface under platform/qt/, services under platform/, and the settings store under settings/. temp_folder.h stays unqualified because it is a test helper next to the tests. I could add every subfolder to the include path and leave the names bare, but then the includes would still hide where things live, which is the point of the move.

Other code has to follow. The actions tests, the benchmark harness, the shared test fixture header and main_window.cpp all need the same path updates, and all but the fixture header need the same field updates. The actions constructor loses its monitor argument at every call site. The test itself keeps its behaviour: the window shows centred with today's log, FormReady is true afterwards, and a left click on imgGraph writes GraphMode 1 to the work settings and sets model.CurrentGraphMode to 1.